Employment allocation hands the constrained allocator its forecast as nested per-category vectors, and it reads the allocated results back the same way. Every caller has to do hand-written index casts, and the forecast is copied on each allocation. I want the employment step to use the allocator's category-by-zone matrix form directly, with the same numbers coming out as before.

Right now AllocateEmployment fills request.forecast from forecast.ByCategory(). I take that to be a copy reshaped into a vector of per-category vectors. It then reads result.allocation.values[n][z] with size_t casts to fill result.forecast.Jobs(z, n). The allocator is moving to a CategoryZoneMatrix for both its forecast input and its values output, with (category, zone) indexing. Because of that, this code can pass the forecast matrix through with std::move instead of building nested vectors, and it can read values(n, z) directly. The move is only sound if forecast is not used again afterwards. The code that follows reads only card, in, zones, ne and the allocation result, so that looks fine. I should still confirm the local has the matrix type and that ByCategory has no other callers that need it.

The transpose into Jobs(z, n) stays zone-major, so the loop order and the zones*ne sizing do not change. The development code and the allocator tests are switching to the same call-style indexing. A test should check that the employment forecast per zone and category matches the allocation values exactly, including when constraints are active.